On the shader path, the blur and glow post effects pass each step's result to the next through the screen copy, which probably means copying the frame back into a texture at every step. That costs time on every frame. The blur shader also has to test whether each tap lies inside the copied part of the texture. I want the steps to hand results along without copying the frame, and the glow to add its result onto the kept frame in its last step. Output must match the fixed-function path. Drivers that cannot do this should still get the effect the other way.

Today `blurWithPrograms` binds the screen copy and draws one quad per step. It switches between nearest and linear filtering, depending on whether the step is whole. Each quad also gets a coverage uniform, which the blur shader compares against `fract(p)`, because outside the copied part the texture keeps whatever it held before. For whole steps on power-of-two textures there is also a GLSL 1.30 texel-fetch program, `EFFECT_PROGRAM_BLUR_TEXELS`. Every intermediate result lives in the frame, and that is the cost I want gone.

I'll give the effects two colour targets of their own, the size of the screen textures (`gl_rttWidth` by `gl_rttHeight`, RGB), made once per context on first use. They hold what they draw in the same lower-left part a screen copy fills and are black elsewhere. That lets the coverage test and uniform go. It also removes most of the reason for the texel-fetch variant, so I'm dropping it rather than keeping it alive for targets it was not written for. The steps ping-pong between the two targets, and only the last draws into the frame. For the glow, a step variant samples a second texture on unit 1 and adds it, which replaces a separate additive quad. The output clamps at 1, as the blend does. A plain two-texture add program covers the summing case without blurring.

There are edge cases. If the driver cannot build the targets, I warn once and the caller takes the other path. Going into the targets must remember the current framebuffer and viewport, and coming back must restore them exactly. Engine textures get their linear filter restored after a pass, and the bind caches are reset whenever units change. Tests should compare the glow and blur against the fixed-function path, including fractional last steps, and check the fallback when targets fail. They should also check that the framebuffer and viewport are unchanged afterwards.